Writing a whole file in place is not whole-or-nothing. A write that fails, or a process killed part-way, can leave a cut file under the real name, and the picture cache keeps it for good. Replacing a file should leave either the old whole file or the new one. The folder that is written into, such as the game directory or a mod folder shared through a link, may itself be a link. The folders below it must still be entered without following one. A failed create should still say whether the folder refuses all writes or only this name.

On Windows, ReachableWithoutLinks works out the confining folder for a path. It refuses when that folder is itself a reparse point, then walks each backslash-separated component after it to check that no link sits on the way, with lastToo deciding whether the final component is checked. For a replacement, the caller names the folder and trusts it, link or not. So I need the same walk but without the check on the folder itself. I split the walk into ReachableBelow(folder, path, lastToo). ReachableWithoutLinks keeps its own-folder check and then calls it, so its behaviour stays the same. Callers of ReachableBelow must pass a folder that is a prefix of path and ends in a backslash, because the walk starts searching at folder.size(). The POSIX side probably gets the same split, with a flag that leaves O_NOFOLLOW off the folder.

The temporary file for a replacement is created beside the name. When that create fails, it should throw what CreateNative throws: OutputError for access denied, write protect, disk full and not ready, because the folder takes nothing, and Error otherwise, because only this name fails. I move that switch into ThrowCreateError so both paths share it. It reads GetLastError first, so the call has to follow the failed CreateFileA with nothing in between that could reset the error code. CreateNative keeps its message and now throws through this helper.

Tests should cover these cases. A replacement under a folder that is a junction succeeds. A junction below that folder is refused. ReachableWithoutLinks still refuses a confining folder that is a link. A denied create gives OutputError, while a plain bad name gives Error.